The batch program's report still carries the question asked as an internal Question from bounds/question.h. The library already has its own public Probability for this. The report should work from what the library offers alone, so the app stops reaching into internal headers for the question's words and its checks.

Right now Shown keeps a Question, and the report header pulls in bounds/question.h just for it. The main program builds that Question with ChooseQuestion and then turns it into a Probability for the library through a switch. Two names for one thing have to be kept in step. The library now exposes ProbabilityText, to_string and OptionOf for Probability::Kind, so the report can get the question's words from the public API. I'll change the member to a Probability and drop the include. I'm not adding a shim that converts back to Question, because that would keep the internal dependency alive.

Everywhere the report reads question.kind or question.r, or calls QuestionProbability, has to switch over. That code isn't in this header, so it still needs a look. The caller already builds a Probability through ProbabilityOf, with R checked to be a whole number from 1 to n. Tests should pin down that the report's wording and JSON kind names are unchanged for the union, at least R, and exactly R.